In UTF-8 mode with a proportional font, the editor gets the caret position and click hit-testing wrong. The renderer draws UTF-8 rows on the cell grid, where a character takes one or two cells. Caret placement and mouse-to-offset mapping instead measure the row's text with the proportional font. So the caret drifts away from the glyphs, and clicks land on the wrong character. Caret and clicks should match what is drawn, for whatever font is in use.

Today PosFromChar and CharFromPos take a measured path whenever the font is not fixed pitch. They expand the row with RowTextOf and TabStops, then ask the host's measure surface for pixel widths of the display text. For UTF-8 rows that is wrong in two ways. First, the renderer's Run draws UTF-8 on the cell grid (a column is a cell, using CellWidth), so the measured pixels disagree with the drawn positions. Second, the display text is the byte-wise expansion, so multi-byte sequences would be measured as several narrow glyphs. I want both functions to skip measuring when encoding_ is Utf8 and fall back to the grid mapping: ColumnToX and XToColumn from metrics_. RowTextOf now takes an encoding, so both calls have to pass encoding_ along even on the path that stays measured.

The other way would be to measure decoded UTF-8 through the surface. But that would contradict how the renderer and the wrap measure lay rows out, which use the cell grid with one or two cells per character. Keeping the grid means all three agree. Tests should check a few things with a proportional font in UTF-8 mode. The caret X for an offset after a wide character should be the right cell multiple. A click in the second cell of a wide character should resolve to a character boundary. Non-UTF-8 encodings should still use measured positions.